The Reset Last Login benchmark doesn't measure a real save after its first pass. Once the record holds today's date, later resets stamp the same date and are probably not stored. Every iteration should store a new date, so the benchmark times the full save path.

BM_ResetLastLogin builds a frmMain over a bench application folder, loads it, paints it and then repeats the reset. The reset stamps today's date. The first iteration writes that date, and every later one stamps a date the record already holds, so the save is probably skipped or trivial. Most of the timed loop then measures no store at all. The app reads the date through the Clock abstraction, which accepts an installed override. So I add a benchmark-local Clock, EveryDayAnother, whose today() moves one day past the previous answer at every look. It starts from QDate::currentDate(). The day is mutable because today() is const.

I could alter the record between iterations or pause timing around a reset. That adds untimed bookkeeping and stops the benchmark from reflecting a user's click. The clock installs itself in its constructor, before the window exists, and uninstalls in its destructor, so later benchmarks see the real clock again. If one reset asks for today() more than once, every answer still differs, so that is harmless. A check should confirm that the stored date changes on each iteration.